Verification reconnects to the fingerprint module in two places: after a poll that loses the module, and at the end of a pass before it starts again. Each place has its own hand-written retry loop, and the two are already shaped differently, so they are likely to drift further. I want one shared reconnect routine used by both places. Behaviour must not change. Each lost poll still gets a fresh set of attempts. End-of-pass attempts still share one budget for the whole verification. Every log line and attempt number still reads as it does now.

Today `pollVerify` reconnects in a `while` loop driven by `endReconnects`. That counter lives across the whole verification, so every restart draws from the same `kFingerReconnectAttempts` budget. Before each attempt it logs "need reconnected, %s, reconnectCount = %zd" and after a failed one it logs "reconnected failed, %s". `verifyOnce` handles `VerifyStep::Reconnect` with a `for` loop that numbers attempts from 1 to `kFingerReconnectAttempts`. That loop starts from scratch on every lost poll. It logs "communicate failed, reconnectCount = %zd" both before an attempt and again after a failure. Both loops call `connect(&already, 1)` and stop on `kOk`.

The two loops do the same job and differ only in which counter they spend and what they log. I will write one free function that loops while the counter is below the limit. On each pass it increments first, logs, tries `connect`, returns true on success, and logs the failure otherwise. The caller passes its counter by pointer, and that decides the budget's reach. `pollVerify` hands in `endReconnects`, so the budget still spans the verification. `verifyOnce` hands in a local that starts at zero, so each lost poll earns its own attempts. I considered passing a "reset each time" flag or making this a member function. Neither is needed, because a caller-owned counter states the scope directly.

For logging I will use a small selector for the two places plus a failed/not-failed bit. Passing in format strings would not fit, because the End lines take the state name and the Poll line does not. The Poll line prints the same message before and after a failure, as it does now. I will keep that duplicate rather than quietly change the output. Attempt numbers stay 1-based, because the increment comes before the log.

Some edge cases need checking. If `endReconnects` already equals the limit, the loop never runs and returns false, and `pollVerify` breaks as before. A limit of zero makes both places fail at once, the same as the old loops. On failure the poll path must still set `*budgetSpent` and return `code(CosRet::COMMUNICATE_FAIL)`. Since the helper is a free function calling `device.connect`, that method has to be reachable from outside the class. I still need to check whether it is public or needs a friend declaration. The helper should sit beside `name` and `hooked`, probably in the same internal scope.

A test should use a `connect` that always fails. It should check that each lost poll makes exactly `kFingerReconnectAttempts` attempts and ends with the communicate-fail code. It should also check that end-of-pass restarts across one verification together never exceed that count. A `connect` that succeeds on the second try should stop after two attempts. The captured log text and attempt numbers should match the current output for both paths.